When global.opt is loaded with a value read tolerantly or refused as damaged, there is only one message. It is a technical stderr line such as "the flag byte at offset N is 2, read as 1", and the same text is what the player would be shown. Players should get a plain wording like "the sound volume" or "damaged: two players have the same number", and the exact offsets and values should still reach the stderr line.

Today NoteTolerated takes only a printf format and writes it into tolerated_. Refuse does the same into refusal_. So each note keeps one string, and that string mixes what the player needs to know with offsets and raw values. I will give each kind of note two parts. The first is a short phrase in the player's words, such as the setting's name or the reason for the damage. The second is the formatted detail. NoteTolerated gains a leading setting argument and a ToleratedDetail() accessor. RefuseWith is added beside Refuse, taking the reason first. Both keep their printf attributes, with the argument indices shifted to 3 and 4. The "first note stands" rule is now decided by whether the words are set, not the detail. An empty or null phrase is ignored, so a call cannot record a detail with no words. SetDefaults must clear toleratedDetail_ too.

Every caller has to change as well. That covers the volume lambda, whose names become "the sound volume" and "the music volume", plus the rotation, the loose flag byte, the language in LoadLanguage, and the ProfileStore checks. ReportToleratedWord now receives the detail as well. In PlayersWhole I move the past-count slot check ahead of the current-player check. Otherwise a count worn down to zero gets blamed on the current player. Tests should pin down that only the first note is kept, that a zeroed count with players past it gives the past-count reason, and that the detail text matches the stderr line.